From the pay screen, a booking's Talk button opens the partner's room, and a price can be bargained there. But nothing carries that agreed price back. There is no way to order at it from the room, and the payment code keeps the app's price. Likewise, when a delivery fare is agreed in a kitchen's room while the pay screen sits underneath, the code does not follow the new total. The wanted outcome: ordering in the room returns to the pay screen, which then charges the agreed price. And the payment code always matches the total the screen shows.

Today the Talk handler in `buildBookingLines` finds the booking's room with a file-local `talkRoomOf`. It then builds the fare key inline from the room, the metres and the minutes, and passes the quote in dollars to `openTalk`. If there is no quote, it passes no key and 0. `openTalk` pushes a `ChatScreen` with no way to act on an order, so an agreed fare stays in the room. `refresh` redraws amount, partner and note, but never asks the flow to catch up with a changed fare. That is why a delivery fare agreed elsewhere leaves a stale code.

The fare key is a contract between the room and the pay side. So I want the room and the key defined once, beside `automaticUsd`, as `talkRoomOf` and `bookingFareKey`. Then tests and other callers derive the same string and do not copy the concatenation. The new key function returns nothing without a room or an automatic quote, and `automaticUsd(*b).value_or(0)` gives the app price. That keeps the old behaviour for bookings whose fare does not check out. Goods still have no room, so the button does nothing for them.

`openTalk` gains an `onOrder` callback, which `ChatScreen` forwards into the talk options. The callback captures a `QPointer` to the pay screen, because the screen may be gone by the time the room's Order button fires. It asks the flow to take the agreed fare, and it pops back to the pay screen only if that succeeds. If nothing was taken, the user stays in the room. `takeAgreedFare` and `follow` on the flow still need a look: does taking the fare rebook at the agreed amount with the same proof? And does following rebuild a code only when the total actually changed? `refresh` will call `follow` each time.

Tests should pin down a few things. The fare key for a ride is exactly room:metres:minutes. The Order button stays hidden until a fare is agreed. Ordering returns to the pay screen with the booking amount set to the agreed price and the proof kept, and it produces a new code whose amount field equals the total. The agreed-price row becomes visible. For delivery, an agreed fare rebuilds the code exactly once, and a repeated fares notification with no real change builds no further code.